Saving a new examination with "book an appointment" chosen should take the user to the appointment system for that patient. Today the appointment system isn't part of the client at all, so the option goes nowhere. The schedule features need to be available, and this exam hand-off needs to work.

Right now installAllTasks installs the patient, table, recorder, stats and exam tasks, but nothing for scheduling. The exam domain exposes a hook on ExamState, OpenAppointmentSystem, that it calls when an exam is saved with the booking option. Nothing assigns that hook here. I'll install the schedule tasks alongside the others. I'll fill the hook in this same function, because it is the one place that knows both domains. The alternative would be to have exam tasks include schedule headers directly, but that couples two domains that should stay ignorant of each other. The lambda captures desk and session by reference. It reads session.SelectedPatient at call time, not at install time, so it picks up whichever patient is current when the exam is saved.

Other pieces go with this. The schedule commands need to be registered and declared next to the other register functions. The demo seed should probably fill schedule data too. The desk and session must outlive the lambda, which seems to hold since both own the tasks. A test should save a new exam with booking chosen and check that the appointment system opens for the selected patient.